When a system has tension-only or compression-only members, the envelope report's head carries a note saying how the load combinations were solved. Its English wording always puts counts in the plural, so a single combination reads "1 combinations (1 load states)". The note should read correctly for any count, in both languages. Nothing checks that such a combination is really solved as a load state of its own rather than added up from its cases. A slack brace should then carry no force in it, not a share of its force from a single case. That deserves a test.

CombinationStatesNote counts the combinations that have solved states and the load states in them. It then builds a Vietnamese and an English sentence with those numbers spliced into running text: "N combinations (M load states) solved as they stand, in T s". The English always uses the plural, so one combination or one state reads badly. I could branch on each count to choose "combination" or "combinations", but that only serves the English side and adds conditions for every figure. A better way is to state the method once, "each combination solved as it stands", and give the figures as labelled fields: combinations, load states, time. That reads correctly for any number in both languages and keeps the sentence fixed, which also makes it easy to match in a test.

The more important thing to cover is the behaviour behind the note. For a tension-only brace, adding up the case results is wrong. A brace that is taut under one wind and slack under the other must be solved under the combined load, where it may simply be slack. I want a small plane frame that shows this: two columns fixed at the base, a top beam, and two crossing braces (members 4 and 5) marked DB=KEO. One wind case pushes node 2 one way, and the other pushes node 4 the opposite way. The single combination takes 1.00 of case 1 plus 0.50 of case 2.

The test runs the analysis program in English. It checks that the report's head contains the new note with "combinations: 1, load states: 1, time: ". The time itself varies, so I match only up to that field. The test then reads the member envelope file for the combination, which is probably the one EnvelopeFileName gives for index 2, and expects five member records. It takes the axial-force column from EnvelopeColumnOfForce(1). The largest N of brace 5 must be exactly 0.0. Under linear superposition it would show half its case-2 tension, so a zero pins down that the combination was solved as it stands. The largest N of brace 4 must be positive, so the zero cannot come from an empty or unsolved record.

Any other test or report check that matches the old wording of this note will need updating, and that still needs a look. The steel check ratios move to three decimals in the same batch. The expected ratios in the steel member tests follow that change. It does not touch this test.